Sealing the accounts that have no chain yet loads every unchained movement of every client into memory before writing a single seal. On a large ledger, for example an account with 100,000 movements plus many smaller clients, this makes memory use grow with the whole table. That becomes a problem now that test and benchmark data are sealed when the ledger is built, and when older tables without chains are brought up to date. Sealing should keep memory bounded by roughly one account at a time. Each account must still get the same seal record as before.

Today sealAccounts runs one query over MOVICLIE, filtered to clients with no row in CADEIA and ordered by CDCLIENTE and NRSEQMOVCLI. It turns each row into a QJsonObject with upper-cased field names, keeps the output of chainedFields for each row, and groups the results into a vector of client/array pairs. Only after the whole result set has been read and finished does it call appendToChain once per client, with the "seal" kind, the "selagem" actor and a LANCAMENTOS payload. Every unchained movement in the database therefore sits in memory as JSON at the same time. For a table holding a 100,000-movement account plus many other clients, that is the entire ledger in memory at once.

My plan is to split the work into two steps. First I run a cheap SELECT DISTINCT CDCLIENTE with the same NOT EXISTS filter, collect the client codes into a QStringList, and finish that query. Then, for each client, I run a forward-only prepared query for that client's movements ordered by NRSEQMOVCLI, build that client's array, and seal it before moving to the next client. Collecting the codes first matters because appendToChain writes to CADEIA, and writing to that table while a cursor over a NOT EXISTS against it is still open is asking for trouble.

I could instead keep the single ordered query and flush each account when CDCLIENTE changes. That still leaves one cursor open over MOVICLIE while inserting into CADEIA, so I prefer separate per-client queries. Because the per-client query is not run through the run() helper, I have to check exec() myself and report through failDatabase with lastError().text(), which means adding the QSqlError include.

The edge cases:
- A client whose chain already exists is skipped, as before.
- The query still orders the codes as text, matching the old ORDER BY.
- The seal payload must come out the same: same field names, same null handling, same order.

Callers now seal from the ledger setup, both for existing tables and right after bulk insertion. A test should check that sealing twice adds nothing the second time, and that chain verification passes for the large account afterwards.